A menu-card row whose price cell has been emptied still shows a promotion price if the item has a promotion file. An emptied price should behave like a price that is not an amount: the row has no price and no promotion.

In `EcrivainCartes::tableauLignes`, `v.prix` comes from `app::prixCarte(prix, id.dev1)` and falls back to an empty string. The promotion price is then looked up only when `v.prix.empty() == platform::trim(prix).empty()`. That equality covers two cases: a valid amount, where both sides are non-empty, and a blank cell, where both sides are empty. So a blank price wrongly passes the check and gets a promotion. Only a non-amount text is blocked: it parses to empty but its raw text is not blank.

The rule I want is simpler. A promotion needs a parsed price. So I test `platform::trim(v.prix)` for non-emptiness and no longer look at the raw cell, and I update the comment to say an emptied price counts as no price. `v.tauxPromo` is still read from the promotion file either way; whether it should be shown without a price probably needs a look. Tests should cover three rows with a promotion file: a valid price keeps its promotion, a non-amount price gets none, and a blank or whitespace-only price gets none.